The status line blames "Alle Motoren" whenever a stalled view, a lost interface or a program stopped the motors, even if only some motors were switched off. The message should name the affected motors and use clearer wording, so users see exactly what stopped and why.

Right now `stopp_text` lives in the window layer beside `Statuszeile`. It lists motor numbers only for the watchdog cause. Every other cause gets a fixed "Alle Motoren aus: …" line that ignores the `motoren` list the `gestoppt` signal already carries. The text is a statement about the session's stop reasons, not about a widget. So I move it into `bxsession`, in a header of its own, rather than keep patching it inside the window code. Other consumers of the stop cause can then probably reuse the same wording without depending on the window layer.

`Werkzeuge` then calls `bxsession::stopp_text` and includes the new header. The old declaration and definition go away from the status-line files. The other callers still need checking. The stop-reason test should pin down the new texts: "Motor 1 aus: Anzeige reagiert nicht", "Motor 5 aus: Interface verloren" and "Motor 1 aus: Stopp von einem Programm". It should also cover the singular/plural choice between "Motor" and "Motoren", and the attention flag for each cause.